When a send fails, callers of the link only get an error text such as "255.255.255.255 (eth0): ..." and cannot tell a temporary full send buffer from a real refusal. During large broadcast waves this makes them give up on datagrams that would go through a moment later. Callers need to be able to tell the two apart.

Right now Link::send clears the adapter names and starts with allSent set to true. It then sends through each adapter with sendSocket_.send. On a refusal it records lastSendError_ as the destination, the interface and the system error, and sets allSent to false. Nothing in what it keeps says whether the failure was only a full system send buffer. Callers could match on the error string, but that is fragile and depends on the platform. So I'm having the socket interface report whether its last send failed for a full buffer. The base class answers false, and the concrete UDP socket keeps its own flag.

In send I reset lastSendBusy_ to false at the start, so a busy state from an earlier call never carries over. On each refusal I set it from sendSocket_.sendBufferFull(). Because that is an assignment, the adapter that fails last decides the value. A busy failure followed by a hard failure on another adapter reads as not busy, and I'm fine with that, since a retry would not fix the hard failure anyway. A test should use a fake socket that reports a full buffer on refusal and check that lastSendBusy() is true after that send. It should also check that the flag is false after a later successful send, and false after a refusal where the buffer was not full.